When the encoder has a twin and two helper threads encode image pieces, the terminal gets nothing of a piece until that piece is completely encoded. Only then does the writing thread send it out, cut point by cut point. For a large piece, such as a tall sixel image, the terminal sits idle while the helper works, and the whole encoded piece is held in memory before any of it leaves. I want each piece's bytes to go out as soon as they are final, while the rest of the piece is still being encoded. A window resize must still cut them off cleanly.

Today `showPieces` starts the helpers, and each helper takes the next untaken piece and encodes it into `encoded_[i % ahead]`. The writing thread waits on `changed` until `ready[shown]` is set and then calls `writePiece`. That function walks the piece's cuts from 0, checks `windowKeeps` before each segment, and writes an `ESC \` if a resize interrupts after some bytes went out. So the two threads already overlap across pieces, but never within one. Inside a piece the terminal waits for the last band before it sees the first.

The encoders already know where the safe places are. `SixelEncoder` records a cut before each band after the first, and `KittyLocalEncoder` records one between rows. The bytes before a cut never change afterward. What is missing is a way to hear about a cut while encoding is still going on. Polling `cutPoints_` from the writer would race with the vector growing. Instead I'll have the encoder call back from its own thread at each cut with the output buffer. I'll route that through a protected `cutHere` that records the cut and calls the watcher, so each encoder changes only one line. The terminal-wrapping encoder that forwards `unsent` to `inner_` must forward `watchCuts` the same way, or the callback never reaches the real encoder.

The callback hands over a pointer and a size under `mutex`. The writer then sends from that pointer without the lock while the helper keeps appending. The danger is `ByteBuffer::reserve` reallocating and freeing the old memory in the middle of a send. Copying the bytes out under the lock would avoid that, but it would double the work on exactly the large pieces this is meant for. So `reserve` will keep the outgrown memory alive until `clear()`. Clearing only happens when the buffer is reused for the piece `ahead` later, and the helpers stay at most that far ahead of what is written. So a pointer the writer holds stays valid for as long as it is needed.

On the writing side, the helper loop waits for either `ready[shown]` or a final size beyond what has been `sent`. It writes each new stretch with a `writeSegment` pulled out of `writePiece`. That function keeps the same size check, the same closing `ESC \` when `from > 0`, and the same `terminalGone_`/`cut_` test. Once the piece is ready, `writePiece` takes a starting offset, skips the cuts already behind it, and writes the rest. The last segment, up to the end of the bytes, always goes through `writeSegment`, even when it is empty, so the window is still checked once the piece is finished. The path without helpers passes 0 and behaves as before.

There are a few edge cases to get right. A resize during streaming has to stop the piece with `whole` false and end an image that was already begun. A final callback can land at the same size as `sent`, which the wait predicate must not spin on. The watcher must be cleared after each `encode`, so a stale lambda capturing `i` doesn't fire for a later piece. `unsent` still applies only when there are no helpers.

A test should check that the bytes the terminal receives are identical to the unstreamed output for a multi-band sixel piece and a multi-row kitty piece. It should check that the first bands are sent before encoding finishes, for example with an encoder that blocks after its first cut. It should check that a resize between streamed segments leaves the image terminated and the piece counted as not shown. Finally, it should force the buffer to grow during encoding and confirm that earlier pointers still read the right bytes.